Administrators can't hold back specific firmware packages through fleet policy today. Every package that passes its own checks is usable, and any package that is passed over gets logged as an error. Packages the policy holds back should be skipped, logged at a fitting severity, and counted, so that a run with nothing allowed doesn't raise a false alert.

Right now choosePackage walks findPackages(dir), runs checkPackage with a single PathCheck, and logs every rejection as EventType::Error before the candidate's handle closes. The only checks are the file's own: its name, its path and its DFU suffix. So there is no place for a policy decision. checkPackage now takes a PackageChecks bundle that can also ask for a SHA-256 digest, so I pass that through. After checkPackage succeeds, I consult an optional hold callback. I only ask it when the package is otherwise usable, so a broken package is never counted as held. Each hold increments choice.held, which I reset to zero at entry so repeated passes don't accumulate. The log line uses why.type rather than a fixed Error, letting a hold log as Information.

The caller in initDfuDevList probably reads a held count to pick Information over Error when nothing is left. How that count reaches packagesHeld still needs a look. Tests should cover three cases: held packages skipped and counted, failed packages never counted as held, and an empty hold behaving as before.